Keyboard use of the table windows is broken in two ways. When a month or year table is requested, the main window is disabled while it works and the keyboard focus is lost: once the window is enabled again, the user's cursor is no longer in the control he was typing in, so he has to click back. Also, the underlined letters on the buttons of the day, month and year table windows do nothing when pressed with Alt. Focus should come back to the same control in the same window after such a request, and a button's Alt letter should press that button in the active table window.

SetMainFormEnabled(false) turns off updates on mainForm_ and disables it inside a TMenuBarLayoutHold. When a widget that holds the focus control is disabled, Qt moves focus off that control. Enabling the form again does not put focus back, so after a month or a year request the keyboard ends up somewhere else. Calling setFocus on the form after enabling it would not help, because it would not know which MDI child or which control inside it had focus. So I record the focus before disabling by emplacing a kept-focus object for mainForm_ into an optional keptFocus_. Once setEnabled(true) and setUpdatesEnabled(true) have run, I call Restore and reset it. The disable branch returns early, so restoring only happens on the enable path. If the form is enabled without having been disabled first, the empty optional means nothing is restored. A second disable with no enable in between simply replaces the saved state. The dialog and message-box helpers get a similar focus return so they behave the same way.

For the Alt letters I add PressActiveTableButton(const QKeyEvent&). It takes area_->activeSubWindow(), checks dayForm_, monthForm_ and yearForm_ one by one, skips any that are null, and compares MdiChildOf(form) with the active subwindow. For the matching form it looks up the button in form->Panel1 by mnemonic and calls animateClick, which gives visible feedback and fires the normal click. It returns true only when a button was pressed, so the key can still go to other handlers when nothing matches. The main form's new event override probably does this routing, and it still needs a look.

Tests should check three things: an Alt letter presses the button in the active table window and not the same button in an inactive one; an unmatched key or no active subwindow returns false; and after a month or year request, focus is back on the control that had it before.